Any zone overlay set on the map view is lost when the view goes through the VueCarte snapshot. The snapshot should carry the view's zones when taken, restore them when applied back, and treat two snapshots with different zones as different, so changes to zones cause a redraw and are never silently dropped.

VueCarte captures a map view's state in `of`, writes it back in `apply`, and compares two snapshots in `same_as`. Today it copies backdrop, relecture, pixels and microphones, and compares range_db, top_db (NaN-aware), pixels, listening, microphones and backdrop. It ignores `view.zones` entirely, so `apply` never restores zones, and `same_as` returns true for two snapshots that differ only in zones, so that difference counts as no change.

I add a `zones` member to VueCarte. It gets copied in `of`, assigned in `apply`, and compared with `==` in `same_as`. Plain value copy and equality match how `pixels` is handled already. This assumes the zones type is copyable and has `operator==`, which I still need to check, along with the struct declaration in the header. Tests should check that a zones value survives a round trip through `of` and `apply`, and that two snapshots that differ only in zones are not `same_as`.